When the command port receives data, the receive line ("ret : … ,errno : … ---- str:… , buf : …") is logged right after the receive, before any command in it runs. That write sits in front of every reply. The reply should no longer wait on that line. It may be written after the reply goes out, but it must still come before any line the command itself logs and before the closing "func = … return = …" line. It must also keep its CallProcess origin, so the log still reads in causal order.

Today `CallProcess` calls `MODULE_LOG` with the received count, errno, error text and buffer as soon as `recvData` returns. Only then does `runCommands` parse, answer and send. So the cost of formatting and queuing that line is probably paid before every reply. Simply moving the log call after `runCommands` would put it after the command's own lines, such as "function named foo can not find" and the "func = … return = …" summary. That breaks the order readers rely on.

My plan is to hold the line per thread instead of writing it. `basicLog` releases any held line before doing anything else, even for a level that ends up dropped. So if a command logs before it replies, the receive line still comes first. `runCommands` releases explicitly right after `sendData`, before the summary line. An RAII guard releases when the receive's turn ends, which covers receives of zero or less, where no command runs, and early exits. The held record keeps `__LINE__` and "CallProcess", so the prefix stays "[CallProcess#…]". Its `string_view` points into `buffer`, so the release has to happen before the next `recvData` overwrites it. The guard's scope inside the loop body ensures that. Another thread's logging must not flush this thread's line.

The test drains channel 15 first, connects on 29999 and sends "Foo()", expecting "-10000,{},Foo();". It then polls the channel for up to 5s until the "func = foo" line appears. It checks three things: the receive line exists and carries "[CallProcess#"; its index is before the "can not find" line; and that line is before the summary.